Unqualified calls to the UTF-8 conversion helpers, FromUtf8 and ToUtf8, are scattered across the command-line code, including ClosestCommand's "did you mean" lookup. Every call site should name the presentation namespace explicitly, so the code still builds once these helpers are reachable only by qualified name.

ClosestCommand builds a vector of UTF-16 names from the command strings, runs NearestNames against the UTF-16 form of the typed word asking for one match, and returns that match as UTF-8, or an empty string if nothing is near. The conversions are written as bare FromUtf8 and ToUtf8. They probably resolve today through a using-declaration or an enclosing namespace, and that path is going away. Without qualification these calls would stop compiling or could bind to a different overload.

I want the explicit presentation:: prefix at each call rather than a local using-directive, so it is clear where each conversion comes from. The same edit is needed in the style listing, chart validation and JSON diff code, and any other caller needs a check too. Behaviour should not change. Existing tests of the suggestion for a misspelled command, including the empty result when there is no near match, should still pass.